The scanning station does not hold on to its own batch. Each time it needs the batch folder, threshold or separator setting, it reads the session's current hand-over values. If a new batch is started while the station is open, its pages could land in the wrong batch's folder. Each station should work only on the batch it was opened with. Two closing problems come with this. A failed batch delete should keep the window open. Closing a batch whose documents are all empty should be told apart from deleting an empty tree, because in that case the folder and its files are kept.

Today `ScanStation` keeps only a reference to `core::Session` and reads `BatchFolderPath`, `BatchThreshold` and `BatchDocSep` on every call. The header comment says so. `batchFolderReady`, `SplitImage`, `Scan`, `CombineFiles` and `applyPlan` all build paths from `s_.BatchFolderPath`. The form uses `s_.CurrentBatchName` for the tree root and `s_.BatchFolderPath` in `pageFile`. Those session fields are written whenever a batch is started. So a batch started after the station opened silently moves the station's page writes, split rules and shown page to that other batch.

I want the station to copy the values once, in its constructor, into a small value it owns. That value is `StationBatch`, with id, name, folder, threshold and docSep. It is stored as a const member and exposed through `batch()`. I could instead guard every read against a changed `CurrentBatchID`. That spreads the check across every method and still leaves the form's reads of the name and folder. A snapshot taken once makes the rule structural: a later batch changes the session, never the station. The form's `Form_Load`, `showTree` and `pageFile` switch to `station_.batch()` as well. Refusing to start a second batch while a station is open probably belongs in the batch start path, and it needs its own look there.

On close, one `Deleted` outcome covers two different cases. In the first, the tree held no document or was discarded, and the batch and its folder go without a question. In the second, the user answered Yes but no document had pages: the rows go and the folder stays with its files. I split the second case out as `Emptied` so the window can act on which one happened. `DeleteBatch` returns `bool` so that a failed delete, which is already shown to the user, keeps the window open instead of closing it. The comment in `frmBatchScan::Delete` about the window going with the batch needs to say the same.

Tests should pin down several things. After the session's batch values change, scans, splits and page paths still use the station's own folder and rules. Starting another batch while the station is open leaves `tblBatch` and the session's `CurrentBatchID` and `CurrentBatchName` unchanged. Closing through the real button and through the Ctrl+C shortcut gives the same outcomes. An all-empty close keeps the folder. A failing delete leaves the window visible.